The highlighter instances that the editor module creates for PHP, HTML, XML, SQL, JavaScript, CSS, Perl, Python, Ruby and Java start out with no file masks of their own. Unless the settings supply masks, nothing ties a file extension such as .php or .css to its highlighter. Each of these instances should come with a sensible set of file masks out of the box, and the user's settings should still be able to replace them. The module's source also needs light formatting cleanup so it matches the project's current style.

Right now the `TEditorModule` constructor creates each highlighter through the `Component<T>` helper, gives it an object name and collects them all in `m_highlighters`. It never gives any of them a file filter. The combined `PHP_HTML_XML_CSS_JS` highlighter and the single-language instances are therefore probably indistinguishable by extension until the configuration provides masks, and a fresh install with no stored masks has nothing to match files against.

I'll set a default filter on each single-language instance right after `m_highlighters` is filled, still inside the constructor. That way the defaults exist before anything reads the settings, and the settings can overwrite them. The masks are semicolon-separated patterns. For example, PHP covers *.php, *.php3, *.phtml, *.inc and *.tpl, Perl covers *.pl and *.pm, and Ruby covers *.rb and *.rbw. I'm using the default-filter setter rather than assigning the live filter, because the comment's point is that these are the program's defaults and the stored settings may replace them. I still need to confirm that the settings-loading path actually prefers a stored value over the default. I'm leaving the combined `PHP_HTML_XML_CSS_JS` highlighter without a mask, and I should check that it doesn't need one.

While I'm in the file, I'll reflow the `Component` template onto one line and expand `SetHereDocHL` into a braced body, the same style change being applied across the other editor sources.

A test should check that a freshly built module reports the expected default mask for several languages, including multi-pattern ones like PHP and XML. It should also check that a mask stored in the configuration takes precedence over the default.